The form and its controls (the main window, the folder list, the tree, the address and web panels, the shell combo) each handle their own window registration, creation and handle bookkeeping, and expose the window handle in slightly different ways. The main window is also created without the program's icon. I want all of these wrappers to sit on one shared window foundation, with one consistent way to reach the underlying window, so the code is easier to follow. The main window should show the program icon. The explorer tests should keep passing unchanged in meaning, reading handles through the unified accessor.

Right now the test file reaches the native window of the form and its child wrappers through `Handle()`: `f.Handle()` for the main window, and `f.lv2->Handle()`, `f.tv2->Handle()`, `f.dcLeft->Handle()`, `f.tbAddress->Handle()`, `f.panDOS->Handle()` for the wrappers. Some members such as `f.tbStandard`, `f.StatusBar`, `f.edFilter`, `f.PageControl` and `f.IEUrl` are already plain HWNDs and pass straight into Win32 calls, so they need nothing. Behind these accessors, `TfmMain` calls its own `RegisterOnce` and a `Create` that takes a long list of positional arguments. `TPTShellList` fills its own `hwnd_` from `CreateWindowExW` and then calls `AttachTarget(hwnd_, this)`. Every wrapper repeats that bookkeeping.

I am moving these classes onto the shared window support in `win/handles.h`. There, creation takes a `quarnel::win::WindowSpec` with named fields (class name, class style, background brush, icon, style, caption, position, size), and the handle is read through `hwnd()`. A child wrapper takes its window with `Attach`, which replaces the manual `hwnd_` assignment and the separate `AttachTarget` call. Having named fields is what lets me set `spec.icon` from `LoadIconW(GetModuleHandleW(nullptr), L"MAINICON")` without adding yet another positional argument. That gives the main window its icon as part of the same work.

I could keep `Handle()` as a forwarding alias and leave the tests alone. I would rather not. Two names for the same thing is exactly the inconsistency I am trying to remove, and the production code (`Show`, `CreateControls`, `CreateWebBars`, `CreateAddressBar`, the class-style tweak in the constructor) is switching to `hwnd()` anyway. So every test use of `Handle()` becomes `hwnd()`. That covers this file and the tree/list/combo test file, which also touches `f.cb2->hwnd()` and the `ItemIcon` call, since that call now takes only the index. None of the assertions change: the expected caption "Tolva - Quarnel", the window rectangle of 192, 298, 719 by 463, the left pane width of 193, the status bar height of 24, and the `0x20000` class-style bit all stay. A rename that passes with identical expectations shows the new base creates the window the same way as before.

There are a few edge cases to watch. The class-style check reads `GetClassLongPtrW(f.hwnd(), GCL_STYLE) & 0x20000`, so the spec's `class_style = 0` must not overwrite the bit that the constructor ORs in afterwards. The order stays create first, then set the bit. Messages sent directly to the form or a panel, such as `WM_MENUSELECT`, `WM_COMMAND` for `pbViews`, and `STN_CLICKED` to `panDOS`, still need to reach the right handlers. That depends on `Attach` and the new `Create` wiring the window to its object the way `AttachTarget` did, and I should confirm it in the shared code. The clipboard calls, the focus checks (`GetFocus() == f.lv2->hwnd()`) and the Ctrl+X test that `IsWindow(f.hwnd())` stays true also depend on the handle being the live window and not something cached separately.

Beyond the tests, every remaining `Handle()` caller across the project has to move. That probably includes `TDCPanel`, `TPTShellCombo` and the tree wrapper, each of which should attach through the shared base. The `TPTShellList` constructor becomes `Attach(CreateWindowExW(...))` followed by image-list and column setup through `hwnd()`. The form also pulls in `win/failure_log.h` next to `win/handles.h`; I should check whether creation failures are now reported through it.

As for testing, the existing suite already pins the geometry, visibility and class style. The icon is new behaviour, and a small check that the main window's class or window icon is non-null after construction would lock it in. If the test environment cannot load the `MAINICON` resource, that check may need to allow for it.